The end-to-end tests only print to raw capture queues, so no test covers a queue with a real driver such as PCL. On such a queue, printing can fail because the driver rejects our zero-margin Letter layout. I want the e2e setup to include a PCL queue with its own capture folder, so driver-backed printing gets exercised and checked.

Today E2eSpooler holds the CUPS server, two capture queues with their folders, and a dead queue, all read from environment variables. fromEnvironment returns nullopt unless every variable is set and non-empty, and reset empties both capture folders. Printing sets a Letter, portrait, zero-margin page layout and does not check the result. A driver that refuses margins inside its printable area probably rejects the whole layout, which also drops the page size. That failure only appears on a queue with a driver, and the setup has no such queue.

I'm adding pclQueue and pclCaptureDir, read from ZORV_PCL_QUEUE and ZORV_PCL_CAPTURE_DIR. Both go into the required-variable list, so missingReason names them, and reset clears the third folder. For the layout, when setPageLayout fails I fall back to setting page size and orientation separately rather than giving up. A test should pin down that a job sent to the PCL queue lands in its capture folder as Letter.